Reloading a calendar prints thousands of timestamps through ISO8601::format. Each call builds its string with snprintf, and the time spent parsing the format string is most of that call's cost. Formatting has to get cheaper for ordinary dates. The output must not change in any case: years, months, days, hours, minutes and seconds stay zero-padded, and the UTC offset keeps its sign and minutes. Years outside four digits must still format as they do today.

Today ISO8601::format works out the zone offset from ICU, turns the instant into a CivilTime and writes every field into a 64-byte buffer with one snprintf. The result is right. The cost is the generic formatting machinery, which is paid every time for a layout that almost never varies. For a year from 0 to 9999 and an offset under a hundred hours, the output is always a 25-character template, "0000-00-00T00:00:00+00:00". So I can start from that template and write the digits into their fixed positions with a small helper that fills right to left, dividing by ten each step.

I keep the snprintf path for everything outside that range: negative years, years above 9999, and offsets of a hundred hours or more. In those cases the field widths grow or gain a sign, and the fixed template would truncate or corrupt them. Keeping snprintf means that output stays byte-for-byte the same without my having to handle the cases myself. The offset's sign is taken from offset itself, and the hour and minute parts come from absoluteOffset, exactly as the snprintf arguments do now. Negative offsets like St John's and offsets with minutes like Kolkata and Chatham therefore come out unchanged.

A test should pin down several cases. Padding of single-digit fields, with a year like 0999. A LMT-style offset of +00:53. Half-hour and 45-minute offsets. A negative offset that rolls the date back into the previous year. The 10000 boundary, which has to fall back to snprintf. A fractional second like 0.75, which must still truncate to 00.